The JSON report writer needs a mutable NetStore only because WriteJsonHead expands the name buffer by 8 bytes before writing. Writing a report should not change the net. WriteJsonReport and WriteJsonHead should take a const store, and the output should stay the same.

Today WriteJsonHead takes NetStore& and first calls ExpandNames(s, 8), so that PutJsonName can read names 8 bytes at a time, the last name included. That one side effect makes WriteJsonHead and WriteJsonReport take a non-const store. Callers holding a const store cannot use it, and writing a report quietly changes the store. PutNames also does its own prefetching: it looks 8 members ahead for the name offsets and 4 ahead for the name bytes. I am moving that loop into a shared ForEachName helper from names_ahead. The padding has to come from somewhere else now, probably from how the store grows its names. The test fixtures' Fill also no longer calls ExpandNames before AddTransition and AddPlace, but I still need to check that the store keeps 8 readable bytes after the last name, or short names at the end of the buffer will be read out of bounds.

The header also moves output.h and subnet_map.h under base/, and I drop the head comment's sentence about making room. Tests should check that the JSON output is unchanged for a net whose last name is shorter than 8 bytes, and that the report can be called with a const NetStore.